Responses from the web server do not carry the same standard headers. Streamed, part-by-part answers go out without the frame-denial header that ordinary buffered answers have. Both kinds also always send Cache-Control: no-store, even when a route sets its own Cache-Control. The client then gets two Cache-Control headers, and no-store overrides the route's choice, so a route cannot allow caching. Every answer should carry the same baseline headers, and a route that states its own caching policy should have that policy be the only one sent.

Today `queue` and `queueParts` each add their own response headers. `queue` sets Content-Type, Cache-Control: no-store, X-Content-Type-Options: nosniff and X-Frame-Options: DENY, then copies `answer.headers`. `queueParts` has the same list except X-Frame-Options, so streamed bodies go out without it. That is drift between two copies that should match. In both paths the no-store header is added unconditionally before the route's headers are copied. `MHD_add_response_header` appends rather than replaces, so a route that supplies its own Cache-Control ends up sending two, and the no-store one wins.

I plan to pull the header setup into one helper, `addHeaders`, and call it from both functions. The two paths then cannot drift apart again, and streamed answers pick up X-Frame-Options: DENY. Inside the helper I scan `answer.headers` with `std::any_of` for a Cache-Control entry and add no-store only when the route has none. That needs `<algorithm>`. I considered letting routes override headers afterwards instead, but libmicrohttpd would still need an explicit delete of the earlier header. Checking first is simpler and keeps the default where no route speaks. The route's headers are still added last, and a comment will note why the default is skipped.

The check is an exact, case-sensitive comparison against "Cache-Control". A route writing "cache-control" in lower case would not be detected and would again get two headers. I think that is acceptable for now, because header names are probably spelled one way across the routes. Still, it is worth checking how the routes write it, or moving to a case-insensitive compare. The scan walks every route header on each response, which is cheap for the handful involved. A route with no headers at all gets exactly the defaults, as it does today.

Tests should cover both response paths. A buffered answer and a parted answer with no route headers should each carry Content-Type, a single Cache-Control: no-store, nosniff and X-Frame-Options: DENY. A route that sets, for example, Cache-Control: max-age on either path should produce exactly one Cache-Control header with the route's value. Route headers other than Cache-Control should still come through unchanged.